When a run produces notices, such as lines skipped for a control character or lines that are too long, a large input can yield hundreds of them. The user should not have to click through that many boxes. However many notices a run has, the windows should show a single box at the end. Its text should list the first twenty notices and then say how many more there are, and its details should hold every notice. Once that box has been shown, the notices are used up, so a second end-of-run call shows nothing.

The main window tests cover the purposes, the all-prefectures box, the start button, the wait window, the kept placement, the start screen and the version labels. Nothing yet pins down how a run's notices reach the user through the Qt dialogs. The readers call `run_.notices.Say` for each overlong line, so a big input can pile up many notices. Showing each as it comes would bury the user in modal boxes.

The wanted behaviour fits a standard `QMessageBox` well: the first few notices go in its text and the full list in its detailed text. That is simpler than a custom list window and keeps the usual look. So I want `QtDialogs` to collect what `Notice` is given and show it all in one box from `EndNotices`, then clear what it holds. This behaviour probably needs work in the dialogs code itself, and that still needs a look.

The test is where I have to be exact. The box is modal, so `EndNotices` blocks. A `QTimer` polling every 10 ms finds the `QMessageBox` through `QApplication::activeModalWidget`, records its text and details, counts it and accepts it. I feed 500 notices and then call `EndNotices` twice; the second call must show nothing, so the count stays 1.

The text must start with "notice 1\nnotice 2\n". It must end with "notice 20" followed by the line "（ほかに 480 件。すべては詳細に）", which fixes the cut at twenty and the remainder at 480. The details joined by newlines without a trailing one give 499 newline characters for 500 notices, which shows none are dropped. The test needs `QMessageBox` and the `qt_dialogs.h` header included, and the file's opening comment should name this case as well.